Cloud requests to Vorn currently get their run id from a hidden piece of state inside the request layer, not from the code that issues them. So a request cannot be told which run it belongs to. A request made outside any sync run, such as the standalone group or user listing used by the filtered-list calls, may carry whatever run id was last recorded. Every Vorn call (listing, create, patch, delete, group-membership updates) should be tagged with exactly the run that issues it, and calls made outside a run should carry none.

Right now `refreshGroupCache` and `refreshUserCache` take only the `RunCredentials` plus the directory data. They call `GetVornGroups` and `GetVornUsers` with nothing but `cloudConn.Params()`. The write paths work the same way: `postVornGroup`, `patchVornGroup`, `postVornUser`, `patchVornUser`, `putUserGroups`, `deleteVornGroup` and `deleteVornUser` get only the connection params. Any run id a request carries must come from the request layer's `currentRunId`. The sync engine's `CurrentRunId()` is only a thin wrapper that returns that value. Its header comment says so: it is "the one reader of it, under the sync engine's name".

That coupling is the problem. Which run a request belongs to is decided by whoever last set the request layer's global, not by the caller. `gatherWith` has `runId` at hand, and the task contexts in the sync and delete paths have `ctx.RunId`. `GetFilteredVornGroupList` and `GetFilteredVornUserList` run outside any sync run, yet they probably inherit whatever run id was left in that global. I want the run id to travel with each call as an explicit value.

I'll add a small `RequestContext` in its own header, `cloud/request_context.h`, built from a run id, and pass it as a parameter everywhere. I could keep the global and just set or clear it around the filtered-list calls. That still makes correctness depend on ordering and shared state, and it doesn't help concurrent tasks that each know their own `ctx.RunId`. So `refreshGroupCache` and `refreshUserCache` gain a `const RequestContext&` parameter and forward it to `GetVornGroups` and `GetVornUsers`. `gatherWith` passes `{runId}`. The two filtered-list functions pass `{}`, an empty context, so their requests are not attributed to any run. In the other files, `deleteBatch`, `syncGroup`, `createUser`, `updateUser` and `finalizeUserCreateOrUpdate` pass `{ctx.RunId}` to their cloud calls.

Once nothing reads the request layer's run id, `CurrentRunId()` can't delegate to it any more. It should read the id from the current run record through `Run().Update(...)`, returning `r.Id`. That file can then drop its include of `cloud/request.h`, and the header comment should point at `RequestContext` instead. The cloud functions' signatures change too. I still need to check every other caller of `GetVornGroups`, `GetVornUsers` and the post, patch, put and delete helpers so that none is left on the old signature. Whatever sets `currentRunId` in the request layer probably becomes dead and should be removed or checked.

For edge cases, before the first run `CurrentRunId()` should still yield "". That depends on what `Run()` holds initially, which I need to confirm. Each context is passed by const reference, and the temporaries like `{runId}` live for the full call, so that part is fine. A test should show three things. Listing requests from `gatherWith` carry the run's id. Requests from `GetFilteredVornGroupList` and `GetFilteredVornUserList` carry an empty run id even just after a run has finished. Create, patch, membership and delete requests issued from a task carry that task's `ctx.RunId`.